Tests that drive the shell need a way to start play from a fresh profile. Today each test has to clear the stored profile by hand, get through to the menus, fill in the new-profile screen and press Start. That setup is repetitive and easy to get wrong. Test authors want one call that does all of it, so tests begin from a clean, known state.

cShellDriver already has the pieces: Start builds the cGarden, ReachMenus runs frames until the menus appear, and there are helpers for FollowInjectedPointer, WaitShown, Type, Key and Click. What is missing is a helper that strings them together. A leftover profile folder under the app path would skip the "profile_new" screen, so I first wipe appPath + "/profile" with std::filesystem::remove_all. remove_all does not complain when the folder is absent. The appPath is a u16string, so I convert it with ToUtf8, which means including engine/Strings.h and <filesystem>.

After ReachMenus I follow the injected pointer, wait for "profile_new", type the name, and press Return. Then I wait for "main" and click btStart. Every step except FollowInjectedPointer, Type and Key returns false early if it fails, so a test stops at the first stuck screen. I use the existing UI flow rather than writing profile files directly, so the real creation path gets exercised. A test should check that a stale profile is cleared and that the new name ends up in use.